Expanding a text quietly drops any %Name% reference that no variable defines, so nobody can find out which names were missing. A checker of references needs those names, in the order they appear, without the text being altered or its expansion changing.

ExpandWithinBound walks the text, moves each finished part into `done`, and looks up each name with GetVariable. When the lookup gives nothing, it skips the reference and goes on. It substitutes until the growth limit, which is the text size plus kMaxGrowth. The name is known at that skip point and then lost. The lowest-cost way to surface it is an optional out-list, a QStringList pointer that defaults to nullptr and gets the name appended right there. ExpandVariables keeps calling it without the list, so its behaviour stays as it is. I could write a second scanner for references, but it would drift from the expansion rules. Names inside substituted values are met the same way, since the walk searches again after each substitution.

The public UndefinedNames takes its QString by value. It expands a copy and throws the result away, so the caller's text stays untouched. A name left unknown several times is appended each time. Tests should pin down the order, the repeats, the case where every name is defined (an empty list), and an unknown name that comes from a variable's value.